On the line thread, the waits that pace polling are scattered today. Each timer keeps its own kernel timer. The serial port waits for a character on the spot by its own rules. The poll pause juggles three timers' descriptors, holding and releasing them around every tick. The result is hard to follow and easy to break. I want every deadline on that thread counted through one wait, with polling behaving as it does now. A poll frame may hold the thread for about a frame's time. Exclusive mode still waits through the event loop. A command, port trouble or the watchdog's second still hands the thread back to the event loop.

Today the poll timer's timeout calls Impl::tick(). That runs pollTick through port.runPacedHandler, so the character the tick writes is waited for right after the handler returns. The port decides on its own when such a wait may happen inline: setInlineWaits asks whether the station is out of exclusive mode, and waitUntil limits an inline wait to about three character times and twelve from the start. When pause breakers are configured, tick() also holds the port's pacer MicroTimer and the poll timer's MicroTimer. It then sits in holdPause, which ppolls the line, both timerfds, the watchdog's timerfd and the breakers. At the end it releases the timers back to the event loop. There are three timer objects, three descriptors, two places that each decide what a wait looks like, and a holdingPause flag to stop recursion when next.expire() re-enters tick().

The root issue is that nothing owns the thread's deadlines as a whole. Every timer is a separate kernel object, so the pause has to switch descriptors to -1 while it holds a deadline. The frame's inline waits live in the port, away from the pause that follows them. I'll move all of it onto one wait with slots: the port's look at its queue, the poll tick and the watchdog. QtTimer takes the wait and its slot. QtSerialPort takes the station's wait and transmitter record through attach(), and puts its look at the queue in the port slot. The send-complete decision moves to the transmitter (noteHandedOver, noteLineClosed). The pollTimer connection then just calls pollTick, and setInlineWaits goes away.

The station side becomes one routine, runLine(), that the wait calls after it has run what was due. It holds the wait and loops while polling is possible: not in exclusive mode, the port open, no loss pending. It then picks between two kinds of wait. When the port slot's deadline is the earliest, is within three character times of now and within twelve of the moment the thread was handed over, runLine waits for that deadline alone and runs what is due. This is the same bound the port used before. Otherwise it falls into a single pause wait. That wait listens on the line and the breakers, and the wait's earliest deadline presumably supplies its timeout. A breaker turning readable, an error on the line or a failed in-place receive ends it. So does the watchdog's deadline passing, which I leave for the event loop to run so the loop gets its turn at least once a second. When something ran, the start mark resets.

I prefer this over keeping MicroTimers and teaching the pause about a fourth descriptor. Each extra timer would repeat the hold/release dance, while one wait with an earliest deadline needs no per-timer descriptors at all. Keeping the inline rule in the port was the other obvious path. But that rule needs to know about exclusive mode and the pause, which are the station's business.

There are a few edge cases. A handler may open a nested event loop such as a modal box, so runLine guards itself with a running flag. holdPause returns false without breakers, without a port descriptor, or when neither the poll tick nor the port slot has a deadline. On platforms other than Linux it always returns false, which leaves only inline frame waits. The watchdog is checked after the line is read, so a reply is not lost. close() now goes through wait_ and tx_. I still need to check that a port used without attach, as in tests, gets its own wait and a transmitter record before close() can run.

Tests should pin down three things: a frame's characters complete in place without event-loop passes, exclusive mode never waits inline, and a breaker, a port loss or the watchdog's second each returns control to the event loop. They should also confirm that the pause still lands on the poll interval to within microseconds.